Replayed genealogies in the recombination code are currently trusted without any check. When a replay leaves the tree in a broken state, for example with a bad node, lineage count or tree length, nothing reports it where it happens. The error only shows up later as wrong output or a crash far from its cause. The replay needs the same structural checks the ordinary coalescent gets: after following below the first break, after each replay step, and on the finished tree.

In runReplay, a Replayer first rebuilds the tree below the first break with followBelowFirstBreak. The code then sets keptNodes to numCoalEvents, on the assumption that the nodes built so far form a sound replayed tree. After that it steps through events until only pools remain or a limit stops it, and finishReplay writes the record. None of these steps checks the tree, so a mistake in the replay logic spreads quietly into the tree lengths and mutation placement. The coalescent loop in runGenealogy and the tree-length points in the recombination walk are getting calls to checkTreeInvariants, and I want the replay to use that same checker through its own TTreeCheckScope::Replay scope.

I place one check right after followBelowFirstBreak. Any error there is caught before keptNodes trusts those nodes. A second check goes inside the loop after each event that does not break out, since a state left by a failing event is not a valid tree. I pass false for the "finished" flag at both points, because the tree is still partial. The final check, with true, runs only when finishReplay returns built == 1. If nothing was built there is no complete tree to check. Each call carries a short context string so a failure says where it happened. Tests should confirm that normal replays pass all three points and that a corrupted replay state fails at the point where it is corrupted.